The simulator has more than one private "printf into a std::string" helper. The factory-table generator and the amplifier firmware emulation each carry their own copy, and each writes into a fixed stack buffer of a different size (256 and 128 characters), so output longer than that is cut off without any warning. I want these files to share one project-wide way of building formatted strings. The generated factory config and filter text, and every firmware reply, must stay byte-for-byte the same. The duplication should go, and the silent length limits with it.

Right now the factory tables file defines a static `Line` helper and the firmware file defines a static `Format` helper. Both are varargs functions marked `__attribute__((format(printf, 1, 2)))`. Each runs `vsnprintf` into a stack array, 256 bytes for `Line` and 128 for `Format`, and returns the result as a `std::string`. Apart from the buffer size and the name they are the same. `FactoryConfigText` uses `Line` to build each row, its frequency/threshold header fields, the L/C pairs, the step, and a final row at `LAST_ROW_START`. `FactoryFilterText` uses it for each band in `AMP_FILTER_BANDS`. The firmware uses `Format` for `StatusReply`, `ConfigPage` and the small command replies such as `VSM`, `TU`, `SA`, `FM` and `MT1`.

The problem is duplication with a hidden cost. `vsnprintf` truncates quietly when the buffer is full, so nothing tells us if a row or reply ever grows past 256 or 128 characters. Each new file that needs this would also copy the same ten lines again with yet another buffer size.

I'll drop both local helpers and call `StrPrintf` from `core/log.h` instead. That also lets me remove the `<cstdarg>` includes, which were only there for the helpers. `<cstdio>` stays, because I'm not sure nothing else in these files uses it. I'd rather move to one shared helper than widen the local buffers, because widening just shifts the limit and keeps two copies. Before relying on `StrPrintf`, I still need to check two things. First, that it carries the same printf format attribute, so mismatched arguments like the `%u`/`%d`/`%ld`/`%X` mixes here still get flagged at compile time. Second, that it sizes its output from `vsnprintf`'s return value rather than using its own fixed buffer. Otherwise the truncation problem just moves.

The call sites need no other changes. Every format string and argument list stays exactly as it is, so the specifiers in `StatusReply` (such as `%X` on `statusC & 0xF` and `statusC >> 4`), `%011u` for the measured frequency and `%02X` per config byte should all produce the same output. A few calls need re-wrapping because the name is longer, but that is only layout. I should search the rest of the simulator for other private copies of this pattern. Those belong to the same cleanup, and there are probably a few.

For tests, I want to pin down the exact text. `FactoryConfigText` and `FactoryFilterText` should produce the same bytes as before, including the tab spacing in the filter lines and the trailing zeros and `1` on the last config row. A `StatusReply` with known readings and a `ConfigPage` for both power classes should give fixed expected strings. `StrPrintf` itself needs a test that formats something longer than 256 characters and checks the full length comes back, since that is the behaviour the old helpers lacked.